The window's keys (Ctrl+L, Ctrl+D, Ctrl+F, Alt+T, Alt+U) are supposed to act wherever the focus is, including inside the folder, site and pattern text fields. Under some platform key bindings a text field claims such a key for editing; Ctrl+D, for example, deletes a character. If the field wins, the key silently edits what the user typed instead of running the command. Nothing checks that the window's commands take effect from each field and that the field's text stays untouched, and the comment describing this promise names examples too narrowly.

The window's key handler claims Escape, Ctrl+L, Ctrl+D, Ctrl+F, Alt+T and Alt+U so that they work wherever the focus is. In the fields it watches, it lets its own keys win over any editing binding the field has. Its header comment currently says the field takes "some of them" and gives Ctrl+D and Ctrl+F as X11-style edits. That reads as a firm statement about which keys collide. The general point is that a field may claim a key where the platform's bindings give it one, as X11's give Ctrl+E to end of line. I want to reword the comment that way and back the promise with a test instead of a list of examples.

I'll write a data-driven test in the main window suite, with one row per field and key. Each row gives the field to focus, the key sequence and the expected effect. The fixture runs start-up and shows the window. It calls activateWindow explicitly, because where no window manager runs the window may never become active, and key clicks would go nowhere. I set the folder to a path that doesn't exist, the site to a plain address and the pattern to "*.ISO". Then I add two files, one .iso and one .txt. Using an upper-case pattern probably also checks that matching ignores case.

There are three kinds of effect. Ctrl+F should move the focus to the pattern field and select its whole text. Ctrl+D and Ctrl+L need a usable folder, so with a missing one each should produce exactly one box saying "Folder does not exist. Please select another folder." This lets me observe them without starting any transfer. For Alt+U and Alt+T I compare the ticked state of both rows as a short string. Alt+U should untick the matching file and leave the other. For Alt+T I untick the matching row first, so that re-ticking it is visible. I'm placing Ctrl+D in both the site and folder fields, because that is the key most likely to be an edit.

The key edge case is making an edit detectable. I put the cursor at position 0, where a delete-forward binding would remove the first character. Every row then ends by checking that the focused field's text equals what it held before. I turn the sequence string into a key combination and click the key with its modifiers on the focused widget itself, so the event starts in the field and not at the window. No production code changes for this beyond the comment.